Updating a database loses documents when the combine step fails. The updater indexes the new files into a temporary side database, combines it into the main one, and then deletes the side database. It ignores whether the combine worked. After a failure the side database is still deleted, the main database's source path is still saved, and the update can be reported as a success. The new documents are gone. When combining fails, the side database and its documents should stay, the failure should be logged, and the update should end as failed.

Today `Updater::UpdateFromSideDatabase` calls `RunCreation` to build the side database. On success it builds the combine settings and calls `RunCombine` without looking at the result. It then writes "CrPath" back with `SetValue`, calls `SaveDataBase`, and always calls `HardDeleteDataBase` on the side name. The comment says the combine normally deletes the side database already, and the final delete covers a failure. That is fine when creation wrote nothing. It is wrong when creation succeeded and the combine did not, because the side database is then the only place the new documents exist.

So I branch on `RunCombine`'s result. On success I keep the current behaviour: restore the creation path and save. On failure I skip the path write and the save, set `cancel_` so `Run` reports failure through `!Cancelled()`, and log that the side database keeps the new documents. A local `keep_side` flag stops the final hard delete in that case only. The empty-creation path stays as it is: if `counters.nothing_written`, the cancel is cleared and the leftover side database is still deleted. I also reword the comment next to the delete to match.

At the same time I move this file onto the shared engine client that creation, combine and find are moving to, rather than keeping its own `EngineInterfaces` and raw connection id. `Connect` now calls `ConnectEngine` into a `client_` and opens the base through `client_->Open`, so the credential handling here goes away. Value reads go through `db_->Value`, and the record count through `db_->RecordCount`. Record reads and member lookups still go to the flat and record interfaces, using `db_->id()`. Teardown becomes resetting `db_` and then `client_`. That relies on the connection disconnecting in its destructor, which I still need to check. The value-name strings ("BasePath", "CrPath", "CrFilter", "CrFlags") and the "FileName" member become named constants from the engine layer. Function signatures switch from `DraxilBinding` to `draxil::Binding`, matching the other callers.

The largest simplification is `CollectStoredFiles`. It currently asks for the raw data file of a folder and checks the 8-byte header: flags must be 3, and the length must be at least 8 and no more than the block size. It then parses the "NAME\" or "NAME plus size line" listing itself and skips the two internal storage elements. Keeping a second copy of that parser is fragile, so I use `db_->ListFolder`. It returns entries with UTF-8 names and a folder flag, which I convert back to Windows-1251 because `known_` works in that encoding. I still need to confirm that `ListFolder` filters out the internal data-records and counters elements as the old parser did. Otherwise they would be treated as stored files. The `kMaxFolderDepth` limit of 64 and the cancel check stay.

One subtlety is the folder argument. The old code appended "." to the folder before asking for its listing, and the new call passes the folder as is. Whether `ListFolder` adds that itself needs a look, or the root listing might come back empty.

Tests should cover these cases:
- A forced combine failure: the side database still exists afterwards, the log has the "keeps the new documents" line, "CrPath" is not rewritten, and `RunUpdate` returns false.
- A successful combine: the side database is removed, the path is restored, and `RunUpdate` returns true.
- A creation that writes nothing: the side database is removed and the update is not marked cancelled.
- Stored-file collection over nested folders: full paths in Windows-1251 and no internal elements.